The taxpayer window keeps the taxpayer it read apart from what it shows. The activity and jurisdiction grids hold their own text, and that text is read back into a document only when the checks, save or staging run. The loaded copy and the grids can therefore disagree. I want the window to edit one taxpayer document, with the grids' rows being that document's rows from the moment a stored taxpayer is loaded. A partial read must still show what was read.

Today `Cargar_Datos` has `padron::Completar_Legajo` read the stored taxpayer into `cargado_`. It then warns of each overflowing document number from `cargado_` and calls `Cargar_Actividad` and `Cargar_Jurisdicciones`, which probably draw grid text from that copy. I am moving the window to a single document, `legajo_`, that the grid editors change and redraw from. The loading has to read into that document. However, its activity and jurisdiction lists are the grids' rows. The jurisdiction rows are probably prepared by the reset, one per grid row (jurisdiction 900 + r). Letting the read replace those lists outright would lose them and leave only what is stored.

So I copy the document's two lists first and let the read fill `legajo_`. Then I take the stored activities and jurisdictions it produced and put the saved rows back. The stored lists go to `Cargar_Actividad` and `Cargar_Jurisdicciones` as arguments, so the stored entries land on the document's rows as they are shown. The two lists are captured after the try/catch, so a `db::Exception` midway still hands over whatever was read. The `lectura.partes` gates still decide which parts are shown at all. The overflow warnings now read `legajo_.representantes`.

Those two loaders need their new parameters, and the test internals should reach the document directly. A test should load a taxpayer and check several things. Every jurisdiction row keeps its code and name, with stored marks and dates applied. The activity grid matches the document's rows. A failure after part 2 still shows the activities that were read.